Once an export has been written into a folder, there is no way to check it later. I cannot tell whether it still matches what was exported, or whether the backup's files it was made from are unchanged. I want a `--verify <dir>` mode that checks an export folder against the record it was written with, and against the backup's files when the backup is still there. It should list each difference and report a distinct exit code when it finds one, so scripts and archiving jobs can rely on it.

Today `ExportOptions::parse` knows three kinds of run. It can list backups, export from a backup folder, or export from a device picked with `--device`. The description text documents the exit codes, and code 13 currently means that `--device` fits the backups of several devices. The export side is being taught to write a record next to the output whenever an output folder is given. So the command line needs a way to name such a folder and ask for a check instead of an export. I am adding a `verify` option that takes a `dir` value and storing it in the new `verifyFolder` member. The dispatcher runs the check when that member is not empty.

Verification works from the export folder alone. The backup location comes from the record, so a backup folder argument, `--device` or `--list` alongside it would only confuse matters. When `--verify` is set, I reject those with "--verify takes the export's folder only." I place this after the existing check for more than one positional argument, so that message still wins when it applies. `--quiet` still matters, so I read it. Then I return `Run` straight away. I do this rather than let parsing go on, because the later steps check export-only settings such as the format and the time window. Those have no meaning here and should not produce errors.

A difference found by the check needs its own exit code. I give it 13, which moves the ambiguous-device case to 14. The help text has to say this, and the constant used for the device case elsewhere still needs a look so it moves too. Tests should pin down four things. `--verify dir` alone parses to `Run` with the folder set. `--verify` alone honours `-q`. Each of a positional argument, `--device` and `--list` together with `--verify` gives the error text. The documented exit codes read 13 and 14 as described.